A chord's stem direction is ambiguous today. The one accessor for it returns only the stored setting: 1 up, -1 down, 0 automatic. The layout code needs the direction the stem actually takes, which follows from the chord's notes and from the beam group it sits in. Callers and tests cannot tell whether they are reading what the user set or what gets drawn. I want the stored setting readable under a name that says it is only the setting. I also want the effective direction, shared across a beam group, available from the chord. The beam-group setter tests should keep checking the stored value.

In the chord class, stemDirection() returns the raw stem field. Its comment calls 0 automatic. ReBeam::layout reads it to decide whether the head chord of a group forces a direction, and if not it falls back to up for grace notes or to the note-position rule. Chord layout is now moving onto the chord itself, with extents, note ranges and head columns. The natural name for "which way does this stem point" is stemDirection, and it should resolve the automatic case and agree across a beam group. Keeping the old meaning under that name would invite callers to treat 0 as a direction.

So I rename the stored accessor to stemSetting() and leave its value and semantics alone. That frees stemDirection for the computed answer, which returns only 1 or -1. It can optionally report whether the chord decided its direction alone or took it from its group. I considered adding the computed version under a new name instead. But the setter setStemDirection already writes the setting, and the beam code already talks about "direction" as the resolved value, so the setting is the part that deserves the qualified name.

Every existing reader of the raw value has to switch over. That covers ReBeam's head check and the round-trip and old-record tests in the chord tests. In this file it covers the beam-group setter test, which checks that setting the stem on one chord of a group reaches chords 0, 1, 3 and 4 but leaves the embedded grace and the next group at 0. It also checks that refused values leave the setting at 1, that joining a group copies the stem setting, and that a lone chord keeps its own -1 while its neighbour stays 0. These assertions must keep reading the stored setting, not the resolved direction. A resolved value would never be 0 and would hide whether the setter really touched that chord.